An embedded PDF font face can be subset, but it cannot be used to shape text. Callers that lay out runs need glyph positions in font units from the same font file, and need the units-per-em value to convert them. Both should be available without reopening the file.

Today CPdfFontFace holds an FT_Face and lazily creates an hb_face_t through HarfBuzzFace(), which serves the subsetter. A face alone cannot shape text, because shaping takes an hb_font_t. The class already stores m_unitsPerEm, but it only hands out metrics scaled to thousandths of an em through AdvanceOf, Ascent and the others. Shaped positions come back in whatever scale the font was given. Callers therefore need the raw units-per-em to convert those positions themselves.

I add HarfBuzzFont(), which follows the same pattern. It is a mutable cached pointer, created on first use from HarfBuzzFace(). If the face cannot be built, it returns nullptr, which covers the case where the file can no longer be read. It is scaled with hb_font_set_scale to m_unitsPerEm on both axes, so its positions match the font's own tables. I also add a UnitsPerEm() accessor.

The destructor must destroy the font before the face. A test should check that shaped advances equal the hmtx values, that the call returns nullptr for an unreadable file, and that repeated calls return the same pointer.